In the snake game, Escape does nothing while the snake is held still, such as the second after a crash or after the last phrase. Escape should end the program at any time, with no score shown or stored, so a learner can always get out.

Right now Form_KeyDown returns early unless there is a game, it is not ending, the game is running and Timer1_ is enabled. Escape is handled inside the switch after that guard, so during a hold (timer stopped after a crash or after the last phrase) it is dropped along with P and the arrows. The rest of that guard is still right for the other keys: pausing or steering a snake that is not moving makes no sense. So I split the guard. The check for no game or ending() stays first. Then Escape calls unloadActivity() and returns. Only after that comes the running/timer check for the others.

The header comment on Form_KeyDown needs to say that Escape works at any time. A test should press Escape during each hold and check that the program ends with code 0, that no pause window appears, and that no score is shown, copied or stored.